Two operations on the data folder can still act through a symbolic link that replaces a folder below it: removing a single file and the write probe. Removal of whole trees and renames are already refused in that case. These two should be refused as well, so that no file is deleted and no probe is made, nor any folder time reset, in a folder outside the data folder.

Today remove_file calls unlink on the path as given and then opens the parent by its plain name to fsync it. write_refusal opens the folder with a plain open and O_DIRECTORY, makes its probe there and resets the folder's times. Both follow any link in the path. So if esercizi under the data folder is a link to a folder outside, the file gets unlinked over there and the probe and time reset also happen there. remove_tree and rename already refuse this case, probably because they go through open_folder_path. I'll route both operations the same way. For remove_file, I normalise the path to an absolute one, open its parent with open_folder_path, and unlinkat the filename relative to that descriptor. I then fsync that same descriptor rather than reopening the parent by name. A parent that cannot be opened counts as success only when errno is ENOENT, which is how a missing file was treated before. write_refusal takes the released descriptor from open_folder_path.

In the existing link test I'll assert that write_refusal returns a non-empty refusal and that remove_file returns false. I'll also check that the outside folder's ctime, both seconds and nanoseconds, is unchanged. A removed file or a probe created and deleted there would change the ctime.